When the editor opens a device whose stored block is damaged, it offers the sound backup in its place. If the person declines that offer, edits, and the editor then dies at one of its writes, the work from that session has to survive. That means an auto save, the save command, two auto saves in a row, or an end that wrote the backup but not the block. The next open should offer the session's work. The earlier sound backup should stay on disk next to it, not be overwritten. Otherwise a crash costs either the new work or the last good copy.

The stored-edit tests in this file cover ordinary sessions, for example that a block written before the open stands is kept. Nothing covers a session that begins from a damaged block. In that case the device is opened with BlockReadWhole false, and the person has just declined the backup that was offered instead. Two copies of the device now matter. One is the sound backup left by the last clean end. The other is whatever this session writes. I want to pin down that a crash at any of the session's write points keeps both.

To get there, the test first runs a clean session. It changes the name to "Gesichert", ends with ABeenden, and checks that the last return to ETS is 1. It then takes the backup bytes as the sound copy. To damage the stored block I need an edit that stops it from reading whole but keeps it readable. WithLineSetAside walks the lines between the "<DB>" header and "</DB>". It skips lines that begin with "1,", finds the first other line with a ",false," field, and turns that field into ",tree,". If no such line exists it fails the test rather than silently storing an undamaged block. StoreBlock writes the result back through WriteDeviceBlob on the project database.

The second open answers IDNO to the offer, so the session really starts from the damaged block. The test asserts BlockReadWhole is false. It then changes the name to "Sitzung", performs one kind of write, and crashes. The writes form a single story that differs only in its last step, so a parameterised fixture over four cases fits better than four copied tests. WriteName gives each instance a readable name.

The cases are chosen for their edge behaviour. AutoSaveInBackground and the AAutoSave action may take different paths to the backup, so both need a test. Two auto saves in a row catch a rotation that moves the session's first backup into the earlier slot on the second write, which would push out the sound copy. EndBeforeTheBlock makes the blob write fail with FailBlobWrite, triggers ABeenden, then calls Heal. That mimics an end that wrote the backup and died before storing the block.

After the crash the test expects three things. The current backup holds "DeviceName=Sitzung". The file at the earlier-backup name beside it holds exactly the sound bytes. When the next open is answered IDYES, it offers the work and brings the device name back as "Sitzung". For the earlier name I need the backup folder naming header, which probably provides EarlierBackupName. Comparing whole bytes, not a substring, makes sure the sound copy is kept intact rather than rewritten.

Whether the editor already behaves this way for every write path still needs checking against the backup and save code. If one path writes the session over the sound backup without setting it aside, or refuses to back up a block that did not read whole, the code has to change there. That change probably belongs in how the backup decides to keep an earlier copy, not in the individual callers. Related work elsewhere adds an on-screen test of the same story with a killed host. It also adds tests that a dialog or input query opened while a road holds the write lock fails the test, and that profile reads within a road take no lock. Those belong to the same effort, but this file only pins down the in-process behaviour.